Triangles that the clipper passes on to projection and scan conversion can still, in rare extreme cases, carry screen coordinates far outside the guard band or NaN. This happens, for example, when vertex w values differ by many orders of magnitude. Those coordinates break scan conversion. Such triangles should be dropped cleanly instead of drawn with garbage or undefined behaviour.

Today DrawClipped projects every clipped vertex with Project and passes the screen vertices straight on to the orientation and culling step. It trusts that clipping against the guard-band planes has left every vertex inside. That holds only up to rounding. With extreme inputs the projected x or y can land well outside the band, or come out NaN. I am also tightening Intersect so it interpolates from the nearer end, and guarding the divisions in the rasteriser, but I still want a final check here.

While projecting, I compare each vertex's distance from ctx.centre_x and ctx.centre_y against the guard scaled by scale_x or scale_y. I add slack for rounding: a factor of 1.01 plus 2 pixels. If any vertex fails, I return without drawing. I write the test as a negated "<=" so NaN also fails it; a plain ">" would let NaN through. Dropping the triangle is simpler and more honest than clamping, which would change the triangle's shape. A test should feed a triangle whose w values span something like 1e30 to 1e-3 and check that nothing crashes, and that ordinary clipped triangles still draw.